The byte-source readers assemble little-endian 16- and 32-bit values by hand, duplicating byte-order logic the project already keeps in one shared place. The little-endian reads should use that common logic, so behaviour stays the same and byte-order handling is maintained in only one spot.

Today bs_u16le and bs_u32le first call inside() to check that the bytes fit, return 0 if not, and otherwise OR the bytes together with shifts. The 32-bit version has to cast p[3] to uint32_t before shifting by 24, because otherwise the byte is promoted to int and a set top bit would overflow. That kind of detail is easy to get wrong in every copy. The project has shared byte-order helpers in base/byte_order.h. I'll include that header and have both functions return the helper's result when inside() passes and 0 when it doesn't, keeping the same bounds check and fallback. I need to confirm that load_le16 and load_le32 take a byte pointer, do not assume alignment (offsets here are arbitrary), and return values that widen cleanly to uint32_t.

bs_u16be still builds its value by hand. Whether the header also has a big-endian loader needs a look. If it does, that reader could be converted too, but it is not required for this change. Tests should pin down several cases. A 32-bit read with 0x80 or higher in the last byte should give the full unsigned value. A read ending exactly at the end of the data should succeed. A read one byte past the end should return 0. The 16-bit results should match the earlier byte arithmetic.